When the app shuts down, whatever the MQTT output says at the end can be lost. Messages posted to the GUI thread after the event loop has stopped are never shown, and neither is anything said while the publisher is finishing. Each such message should still reach the user, on stderr, so the final state of the MQTT output is always visible.

Today the `say` lambda in `Outputs::attach` writes to stderr only when headless or when no `QCoreApplication` exists. Otherwise it routes the text to the window's status line from the GUI thread. That probably means posting to the application object, since it runs off the publisher's thread. Once the event loop has returned, nothing delivers those posted calls. So during `finish()`, while `mqtt->finish(FinishMs)` drains the queue and reports problems, every message quietly goes nowhere. Any texts posted just before the loop ended are stuck in the queue as well.

I add an atomic flag to `Outputs`, set at the start of `finish()`. The `say` lambda checks it and prints to stderr directly, and it has to be atomic because the lambda is called from the publisher's thread. I also flush posted `QEvent::MetaCall` events to the application object twice. The first flush, right after setting the flag, delivers what was posted before `finish()` began. The second, after `mqtt->finish`, catches anything posted between an earlier check of the flag and the moment the flag was set; once the publisher is gone nothing new can be posted. A test should check that a message emitted during finish reaches stderr and that an already-posted status text is delivered.